The UI test driver cannot tell whether a text was drawn whole. A label cut by its clip rectangle, or shortened with an ellipsis, goes unnoticed. The driver also cannot run frames the way the program does when the zoom is decided anew each frame from screen-unit input. Tests need to drive frames under that live zoom, then list the last frame's drawn texts and any text-fit problems, so that clipped text at odd zooms is caught.

Today the driver only draws at one fixed zoom, "as the program's host does". After each frame it keeps just the recorded items, so a test sees labels and rectangles but not the glyphs they became. I want a callback that is asked for the zoom on every frame, because the program works out its zoom each frame in its raw-input hook. When the callback is set, the frame starts with the display in screen units, which set_display provides. The zoom then shrinks the display to 1/zoom times as many points. The platform reports the mouse in screen units, so the frame multiplies it by the zoom to get points. It must skip a mouse position that ImGui reports as invalid, or the "no mouse" sentinel would be scaled into a bogus position.

For the text side, the recorder now collects DrawnText entries through a probe, and the driver copies them into last_texts_ right after Render, next to last_items_. The entries point at vertex ranges inside draw lists, and the next frame reuses those lists. So text_fit_problems has to be called before the next frame, and I'll say so in its comment. It hands off to the census helper with both the texts and the items. Tests should pin down that a label cut at some zoom is reported, and that a click still lands on the intended item under the zoom.